The sample report stops short: after the header, data-file information, chromatogram strips and logs, it never prints the results tables. No found-compound amounts, flags or qualifier lines appear, and no unidentified peaks either. This holds whether the method's report format asks for the fixed wide tables or for tables of chosen columns. The report should carry those tables, honouring the format's table style, qualifier-line and group-summary settings. Separately, users need the same sample report as a plain text file of separated columns (comma, tab or space), so results can be pulled into other tools without going through printed pages.

Today RPTS_WriteSampleReportBody reads the sample and chromatogram definitions from the format and writes the header lines. For the compound and unidentified kinds it writes the chromatogram strips, then goes on to the logs. Nothing in between writes a table. Section definitions such as s.tableStyle, s.compoundColumns, s.unknownColumns, s.qualifierLines and s.groupSummary are already read; RPTS_MakeSampleReport even uses tableStyle and the first word of compoundColumns to decide whether the page is wide. The body simply never acts on them. RPTS_MakeSampleReport also only knows one destination: a CReportOutput of kind REPORT_OUTPUT_PAGES on a reports file, which it creates if missing and deletes if nothing was stored.

For the tables, I'll branch on tableStyle == 2. In that case each kind gets RPTS_WriteColumnResultsTable with its own column set: compoundColumns with the qualifier-line setting, unknownColumns with zero qualifier lines. Otherwise it gets a section title, "Target Compounds" or "Unidentified Peaks", followed by RPTS_WriteTargetCompoundTable or RPTS_WriteUnidentifiedPeakTable. Both branches take the amount format from AmountFormat(format) and the group-summary flag. In the unidentified block the chromatogram is only written under its inner condition, but the table should follow regardless, so it sits outside that inner block.

For text output I don't want a second copy of the maker. The subtitle logic (NO DATA HANDLING, NO RESULTS, NO RESULTS REQUESTED, NO REQUESTED RESULTS), the display name, version fields and body/no-results choice must stay identical between pages and text. So I'll move the body of RPTS_MakeSampleReport into a file-local function driven by a small target struct: reports file plus prefs, or text file plus separator. RPTS_MakeSampleReport keeps its signature and try/catch and fills the pages half. A new exported entry point in kelt::reports fills the text half. The text path builds the output as REPORT_OUTPUT_TEXT with no reports file and no prefs. It copies a non-empty separator into out.Separator; otherwise the output's own default stays, which the header describes as the locale's list separator, and that still needs checking against CReportOutput. It opens the file with "\r\n" line ends.

Text has no page geometry, so I'll use 220 columns, 0 lines and orientation 0, margins 0 and 400. I'll always pass the wide flag so the fixed tables use their wide form. At the end the text path writes a final NextLine, takes out.Ok as the stored result and closes the file, instead of calling EndPage and checking HasPages.

Edge cases: a null text path returns 0 in the wrapper, and an empty one returns 0 in the shared function. If TextFile is missing or OpenAFile fails, out.Ok drops to 0 and nothing is written. The create-then-delete logic for a new reports file must be skipped for text. Since made stays false there, the final FileExists check never sees the null reports pointer. The pages path keeps its old 140/80 columns, 60/72 lines and margins of 2 and columns − 2.

A test should write two format variants of the calibrated method: tableStyle 1 with qualifier lines and group summary on, and tableStyle 2 with explicit compound and peak column sets. It should produce the sample report for each into the reports file and check that it returns 1. In the fixed variant the pages should carry the section titles and table rows; in the configurable one they should carry the chosen columns. The configurable report should also be written as text with a chosen separator, and the file checked for separated columns and a return of 1.